The cleanup end-to-end tests build their setup in a private helper: a raw and a jpg folder, the window over them, the real script interpreter, and shortcuts to run either cleanup command and check the result. Other cleanup tests that need the same arrangement cannot reach it, so each would have to copy it, and the copies would drift apart. The helper should be shared by any cleanup test that needs it, while the existing end-to-end tests keep the same behaviour.

Today this test file defines `Scene` in its own anonymous namespace. It creates two folders in a `testing::TempFolder` and a `testing::FakeWindow` over them, holds a `Module1` with `KillBat` set to 1, `testing::ScriptedDialogs` and a `PosixScriptRunner`. Its helpers write files whose content is their own name, run `DeleteUnmatchedByJpgFolder` or `DeleteUnmatchedByPhotoList` through a `CommandContext`, take a snapshot of the raw folder, and check for the single "Operation done" message titled "RAW files deleted/renamed". Nothing outside this file can use it.

I will move `Scene` unchanged into a shared header under the cleanup tests and bring it in here with `using testing::Scene`, next to the existing `Snapshot` and `ReadFile` usings. Other cleanup tests can probably use the same scenes, for example ones where the jpg folder is missing or is not a folder. I prefer one header to copying the struct, because the "file content equals its name" convention and the `ExpectDone` texts must stay the same everywhere. A fixture base class would not suit this file, since the tests build several scenes inside loops (one per `bak` value) and need plain values.

The includes used by `Scene` now belong in the header: cleanup commands, the POSIX runner, `Module1`, the fake window and the temp folder. This file keeps `<filesystem>` and the settings reader, and adds the new header. The header then has to provide what `Scene` uses but the test file supplied: the `fs` alias, the `Files` map type and `Snapshot`. It also has to place `Scene` in `shotsweep::testing` and no longer in an anonymous namespace. Its member functions are defined inside the struct, so including it from several test files causes no ODR trouble. I still need to confirm the test build target sees the header path.

No behaviour should change. The check is that the end-to-end tests, including `LifeOfAFileWithBakClearTickedAndGrayed`, compile and pass unchanged against the moved helper.